The "save preset" dialog in the editor does nothing right now. You type a name, press OK, and no preset gets written. You also get no message either way. Saving should write the preset under the name given, with leading and trailing spaces trimmed. The help window should then say where the file went, naming the preset and the preset folder. If the folder can't be written, the help window should say that plainly. Cancelling should save nothing. Without this, people can't keep their own sounds, and they can't tell whether an attempt worked.

Panel::onSavePresetResult already returns early when the result is not 1 or the name is empty. Past that point there is only a placeholder comment where the save belongs. So the dialog collects a name and then drops it. The processor is expected to be able to save by name through savePreset, and qh::getPresetFolder from the preset library gives the location. I want to call savePreset on the processor rather than write the file from the panel. That keeps the panel a thin UI layer and leaves serialisation with the processor. Its boolean result tells me which message to show.

For feedback I'll reuse the help window instead of opening a second modal. On success it gets title "PRESET", value "saved", and text saying the quoted name is in the folder's full path. On failure the value is "not saved" and the text says it could not write to that path. I'll read the folder path before the save, because the failure message has to name it whether or not the save worked. Trimming probably happens where the name is read out of the dialog. The test should confirm that a padded name lands in a file under the trimmed name. I still need to check that trimming is done before the isEmpty check.

For tests I'll use the preset fixture's temporary home, so nothing touches the real Documents folder. I'll stop the panel timer and replace launchDialog so the test holds the answer callback and can answer 1 or 0 directly. The tests skip when there is no display. They should pin down four things: the trimmed file exists, all three help-window fields match exactly, cancel with a different name writes nothing, and a plain file sitting at Documents/Orbitwell, where the folder should be, produces "not saved" with the matching path message.